On X11, pressing F1 opens SDL's own "How to play Plimzo" box, and no screen reader can read it. Blind players get a silent box and never hear the rules. Where the box cannot be read, the front end should be told in time to speak the rules aloud.

Today showHowToPlay releases the held keys, refreshes the start button and presents the frame. Then it hands howToPlay_ to showMessageBoxOver. On X11 that is SDL's own drawn box, which no screen reader can read, so the text never reaches a blind player. The window should not speak on its own. The front end owns the voice, so SdlWindow and SdlWindows each take an optional callback alongside the how-to-play text. SdlWindows passes its copy to every window it opens. The call goes just before the box opens and only when screenReadersReadBoxes() says readers cannot read boxes. I am relying on the voice queuing the speech and returning at once; otherwise the box would open late.

Both defaults are empty, and an empty callback is skipped, so existing callers keep working. The front end still needs to pass a callback that speaks the rules, and that part needs a look. A test should pin down three cases. When boxes are not read, the callback fires exactly once per opened box. When they are read, it never fires. With no callback set, nothing breaks.